Showing a program-made page in the preview is fragile. Writing it means blocking on a script result. A page can be asked for while a load is starting, or while something other than a program document is shown, and the writer cannot tell whether the program's own load is still pending. It should be possible to ask for a generated page at any time: it waits for the program's own blank document, and gives up cleanly if another load takes over. The console reports from the program's page scripts should also be read in one place, not parsed by hand.

Today the page works out two console prefixes in its constructor, one for "applied" messages and one for reports, both keyed by the profile's script key. javaScriptConsoleMessage checks each prefix in turn, parses the applied id with toInt, and hands reports to handleReport. That function splits the words into "command <nonce> <address>" or "more <nonce>". Status text is matched against a separate, unkeyed prefix. Everything else goes to the base class. The claim of a loaded document is sent as a frame script built by frames::ClaimScript. Meanwhile the page writer waits on the script result synchronously, which is why it never had to know about loads in flight.

The writer is becoming asynchronous, so it has to decide whether to write now, wait, or start a load of the blank page. It needs two facts the page cannot give today. The first is whether a load is under way. isLoading() alone is not enough, because between loadByProgram calling load() and loadStarted firing there is a gap where nothing reports a load. I add a flag set in loadByProgram, and I expose loadUnderWay as isLoading() or that flag. The flag is cleared on loadStarted and on loadFinished. It is also cleared on urlChanged, because a navigation within the document reports no start. Finally it is cleared in the desktop hand-over branch of acceptNavigationRequest, where the program's own navigation is refused and nothing will ever load. I should check whether urlChanged can fire before loadStarted for a real load; if so, loadUnderWay would briefly read false. That is probably harmless, because the writer re-checks when the load ends, but it needs a look.

The second fact is whether the load in progress is the program's own load of one of its documents. loadsProgramDocument answers yes when the expected navigation is a typed one to a program document address, or when a claim is pending on load. The writer uses this to wait rather than stop and reload. It also uses it to tell, once a load finishes, whether the program's document won or another load took its place. That decision depends on the page's own loadFinished handler having claimed the document first. It does as long as the page connects in its constructor before the writer does, so the ordering comment belongs with the writer's connection.

For the reports, I move the parsing into one reader. It tells whether a message belongs to the program at all and, if so, gives a parsed report with its kind: applied, status, command or more. Messages that are not the program's go to the base logger. Program messages that do not parse are dropped, as malformed keyed messages already are. The ownership rule for command and more stays the same: the shown document must be owned and the nonce must match. The emits still run on a zero-delay timer, because a receiver may navigate while the engine is inside the callback. The claim call becomes a library call named claimLoaded, taking the nonce and the fully encoded address. The prefix members, handleReport and the frame-scripts include go away, and the header loses the handleReport declaration and gains the two new queries.

I prefer this to keeping a nested wait for a script result. A blocking wait inside the page's own signal handling lets loads and reports re-enter at awkward moments. Once the page reports load state honestly, the writer can react to signals instead.

Tests should cover the flag's lifecycle across loadByProgram, loadStarted, a same-document navigation, and the refused hand-over. They should check loadsProgramDocument right after loadByProgram of the blank page and after a user load replaces it. For the console they should check that foreign messages are forwarded, malformed program messages are swallowed, and commands with a wrong nonce or from an unowned document are dropped. A valid command should arrive only after the handler returns.